Today a window dragged by its caption or body can end up almost entirely off screen. Only a narrow sliver of its width, and a caption-high band, stays visible above the taskbar. A child using it can easily lose the window. A moved window should always keep at least half its width and half its height on the screen above the taskbar, and its top should never go above the screen.

Right now Form::dragTo clamps the target position to the work area. Horizontally it keeps only min(width(), 48) pixels on the screen. Vertically it keeps only a band: the caption height when there is a caption bar, otherwise min(height(), 20). The top is already held at work.top(). For the 400 x 300 test window this lets it sit at x = -352 or at y = 550, leaving only a sliver that is hard to find and grab. The band was sized for grabbing the caption. What is wanted instead is that the window stays plainly visible.

I'll replace both allowances with half the window's size, rounded up as (width()+1)/2 and (height()+1)/2, and keep the top clamp. This also drops the caption-versus-body distinction, because the same half rule fits both. Rounding up means a window of odd size still keeps at least half of itself. The early return when there is no manager or screen stays as it is.

The test should run every case both by the caption and by the body. It should pin the taskbar and bottom limit (y = 420), the left and right limits (-200 and 600), both corners, and a drag that lands exactly half out.